The test for a foreign to-do object, one that another client wrote, keeps the whole calendar text inside a C++ string literal. It is pieced together from escaped fragments and wrapped through a line-ending helper. That makes the object hard to read and hard to edit. It also hides exactly the parts the test cares about, such as the folded continuation line, the quoted parameter with a colon and the escaped comma. The fixture should live as a plain calendar file that people can read and change as the text another client actually sends. The test should keep checking the byte-for-byte preservation it checks today.

Today `foreignObject` is a namespace-level `const QByteArray`. It is built by concatenating many escaped string pieces and passing the result through `crlf`, which probably turns the `\n` endings into CRLF. The object holds a VTIMEZONE, a VTODO with CATEGORIES, PRIORITY, an X- property with a quoted `"a:b"` parameter and an escaped comma, an ATTACH that folds onto a second line, a DUE with a TZID, an X-APPLE-SORT-ORDER, a VALARM, and a second VTODO that overrides one occurrence with RECURRENCE-ID. In C++ escapes, the folded line's leading space and the backslash escaping are easy to get wrong and hard to see. That is the reason for the change.

I'll move the text into a data file under the sync test directory and read it with QFile. The path comes from a `QB_SYNC_TEST_DIR` compile definition, so the build has to define it. The test, data directory and helper names here are still my proposal; they go in the build setup. Other tests probably get the same treatment, with CLI fixtures read from a data directory. I'll make `foreignObject()` a function rather than a static initializer. A function can report a failure to open with `EXPECT_TRUE` inside the test, and it doesn't run file I/O at static init. I'd rather not use a Qt resource. A plain path keeps the file easy to open and diff.

Line endings are the main edge case. The old constant was CRLF because of `crlf`, and the test asserts on kept substrings ending in `\r\n`. The data file must therefore be stored with CRLF endings byte for byte. Git or an editor could normalize them, so I need a `.gitattributes` entry marking the file `-text`, or the equivalent, before trusting it. The folded ATTACH continuation must keep its single leading space, and the file should end with the final CRLF after END:VCALENDAR, as the old text did.

In the test I'll read the file once into a local `foreign` and use it for the parse, the unchanged rewrite and the edited rewrite. That way every comparison uses the same bytes and the file is only opened once. Nothing else in the test body changes. The title, sort order and sequence checks stay, and so does the list of kept lines.

For pinning down, the existing assertions already cover it. Writing the unchanged fields back must return the file's exact bytes. After editing the title and completion, every untouched line must survive verbatim with CRLF. If the file is missing, the open expectation fails loudly. Then the read-back checks fail on an empty object, instead of passing by accident.